A single client, or several connections from one address, can write to the journal and log without limit, for example by starting uploads over and over. Clients should be held to a shared per-address share of what they may add to the records each minute. Past that share, a request should get a clear refusal, so the records stay usable for the class.

Right now the Connection header has nothing that limits how much one client adds to the records. Each accepted upload leaves a receipt in the journal and the log, and nothing stops a client, or many connections from one address, from repeating that. I'll give Connection a shared_ptr to a RecordBudget object, set through setRecordBudget. The server probably hands the same object to every connection from one address, so a client gains nothing by opening more sockets. A per-connection counter would be defeated that way. In startUpload, before the put line is parsed, I check whether the budget still has room for one receipt, a fixed upper bound of ReceiptBytes. If it doesn't, the client gets a 499 refusal line and the log gets a refused-put entry. When no budget is set, the check is skipped. The server setup that assigns budgets per address still needs a look.

I'm also storing the lecture that was open when the upload began in the Upload struct. That way the receipt goes under that lecture even if another lecture opens while the file is still arriving. Tests should cover several things: the refusal once the budget runs out, a budget shared between two connections from the same address, and the receipt going to the original lecture. The log text changes as well, because control characters in client text now show as marks such as <09>. The existing refused-put test has to expect that.